On machines where the sound server is not running or not installed, every lesson that opens the microphone and plays a participant's audio seems to leave file descriptors open. Over a long session with many lessons, the app probably keeps piling up descriptors until it runs out. Opening and closing the sound devices should leave the process's descriptor count where it was, lesson after lesson, even when no sound server can be reached. A regression test should hold this in place.

The rtcmedia helpers build the audio side of a lesson. MakeMicrophoneSource gives the capture element, and MakeRemoteAudioSink gives a participant's output. The existing TestRtcMediaDevices probably runs with PLOVIX_RTC_NO_AUDIO set to "1", so real audio elements never get built there. When the sound server is missing, I suspect the audio elements, or the fallback path that checks for a server, open connections or sockets that are never closed after the pipeline drops to NULL and is unreffed. The fix itself is in the rtcmedia code and still needs a close look at the failure path. Whatever opens the connection has to release it even when the connection fails.

To pin this down I add a second test class. It points PULSE_SERVER at a unix socket path that does not exist and turns audio back on with PLOVIX_RTC_NO_AUDIO=0. Each lesson builds a pipeline with the microphone linked to a remote sink, plays it for 300 ms, and then tears it down. Descriptors are counted by listing /proc/self/fd, which ties the test to Linux and needs QDir.

The first lesson runs before the baseline is taken. That way one-time allocations made on first use, such as plugin loading or cached handles, are not counted as leaks. After that, three more lessons must leave the count the same as the baseline. Each lesson also checks that the link succeeds, so the elements have to be usable elements rather than null. cleanupTestCase sets PLOVIX_RTC_NO_AUDIO back to "1" so the other tests are not affected.